Saving a tree to a file is slower than it should be. Every small piece of output, down to a single bracket or line end, becomes its own library write, and each text is first escaped into a separate copy. I want file saving to be markedly cheaper while the bytes on disk stay exactly the same. Very large texts, texts near 64 KiB, and entities in any position must still be written whole, in order, and read back unchanged.

Right now `FileWriter::Put` hands every piece straight to `fwrite`, so writing a tag means several library calls. `Text` goes through `Escape`, which clears `m_escaped`, fills it with `XmlEscape` of the contents, and logs "Malloc error\n" on `bad_alloc`. So every text is copied and possibly reallocated before it is written. `BufferWriter` does the same into its own `m_escaped`. The cost comes from the number of calls and the extra copy, not from the escaping itself.

I'll give the file writer its own fixed 64 KiB buffer. `Put` copies a piece in when it fits. When it does not, it flushes and then either buffers the piece or, if the piece is bigger than the whole buffer, writes it directly. I'd rather not change the buffering of a `FILE` the caller hands to `xmlitem::Save`, and a growing string would make memory use follow the size of the text. For the copy, I'll turn escaping into a streaming form that hands runs of plain characters and entity spellings to a callback. `XmlEscape` and `BufferWriter` can then use it too, and the entity table no longer needs its separate escaped column. A 64 KiB array makes the writer too big to keep on the stack casually, so I'll allocate it with nothrow and log "Malloc error\n" if that fails. `Save` must always call `Flush` at the end and combine its result with the tree's.

The test should cover texts one byte short of the buffer, exactly its size, one byte over, and far larger. It should place an `&` so its entity straddles the buffer end or starts right after it, end the text with `<`, and follow it with a sibling so order is checked. It should compare the exact file and read it back. The offsets assume only `<r><t>` sits in the buffer before the text, which probably means the declaration is written separately. I still need to check that.